Converting a large catalogue takes far too long. Each code-table line and each product of the distributor costs several separate queries. On SQL Server the staging table has no index on the old code, so each of those lookups probably scans the whole table. The run should give the same results as it does today, with far fewer trips to the database, on both SQL Server and the embedded engine. Two conversions started on the same database must also not both take the same staging row.

Today HostCatalog answers one question per call. When staging, `stagingRowExists` runs once per code-table line. When converting, `isApplied` and `freeStagingRow` run once per product. `applyConversion` opens its own transaction to change the product and mark the row. The follow-up step calls `assignDistributor` once per product id. To make codes compare as numbers, `codeValue` binds a plain number as an integer, with `plainNumber` deciding what counts as one. On SQLite the query uses `CAST(CodTestataVecchio AS INTEGER)`, and an expression index backs that cast. SQL Server gets only the table DDL and no index at all.

The cost therefore grows with the number of lines times the number of products, and every lookup is a round trip. I don't want to keep numeric comparison in SQL. The cast index only exists on SQLite. On SQL Server, comparing an nchar column with a number converts the column, which probably cannot use an index. So HostCatalog becomes plain reads, inserts and updates by key that mean the same on both engines. `stagingRows` reads the whole table once, in CodTestataVecchio order. The caller keys rows by their old code as a number and does the matching in memory, which is why `plainNumber` leaves the header.

Each engine gets an ordinary index on CodTestataVecchio. On SQL Server it goes behind an `IF NOT EXISTS` on sys.indexes, so that an existing table keeps its rows and columns. I will drop the old SQLite cast and IdProdMod indexes from the DDL. `applyConversion` stops owning the transaction, so that the caller can batch many conversions under one. The catch is that the in-memory view can go stale: another run may mark a row after I read it. The update must therefore only hit a row that is still free and fail with RowNotFound otherwise, so that the run can stop rather than apply a row twice. The per-product `assignDistributor` stays for single moves. An overload moves every product named by an applied row in one statement. `rowId` is only valid on the embedded engine, so `StagingRow` now carries `productId` and `applied` as well.

ConversionRun needs reworking around this: batched writes, a message when another conversion holds the database, and errors from database calls routed separately. The tests that exercised `stagingRowExists` and `freeStagingRow` give way to one that reads rows as stored, with a helper that finds a free row by trimmed old code. Tests should pin down several things. Creating the table twice keeps its rows and the index. `stagingRows` returns every column but Titolo as stored. Applying a row that is already applied fails with RowNotFound. The bulk `assignDistributor` moves exactly the products that applied rows name.